The test helper that works out where an XFS volume's metadata lives reads the entire volume file into memory before looking at anything. It only needs the superblock, each allocation group's free-space header, and the top nodes of the free-space trees, but it pays for the whole image. Larger test volumes then cost time and memory for no benefit. I'd like the helper to read only the bytes it actually inspects. It should return exactly the same list of metadata regions as it does now, so the tests that corrupt those regions keep targeting the same bytes.

Today `metadata_regions` calls `read_file(path)` and keeps the whole volume in a vector `v`. Every lookup indexes into that vector at absolute offsets. It takes the block size, blocks per group, group count and sector size from the superblock, reads the log start at byte 48, and reads the two tree-root block numbers at `agf + 16` and `agf + 20`. For each root it checks the level at `root + 4` and follows two child pointers at `root + node_pointers`. All of these reads are small and sit at known positions. Holding the full image is only a convenience, and it grows with the volume.

My plan is to open the file once with an `std::ifstream` and use a small local lambda that seeks to an offset and returns `n` bytes. I'll read the superblock as 204 bytes, since the highest field used plus the `{200, 4}` region ends at 204. For each group I'll read the 64-byte AGF header, which covers the root fields at 16 and 20. For each root I'll read one `block_size` block, which covers the level at offset 4 and the child pointers at `node_pointers`. The indices then become relative to each small buffer instead of absolute. A memory map would also avoid the copy, but it adds platform code to a test helper for a handful of reads. Reading just those few pieces through a stream is simpler.

There are a few edge cases to keep in mind. The buffers are zero-initialised, so if a read falls short, the helper sees zeros rather than indexing past the end of a vector. The current code would have run off `v` in that case. I won't check the stream state after each read, because the volumes handed to this helper are built to be well-formed. `node_pointers` has to stay below `block_size` for the child read to be in range. With `16 + 8 * ((block_size - 16) / 12)` plus the two 4-byte pointers, that holds for ordinary block sizes. The `block_at` arithmetic, the region list and the log computation from `be64(&sb[48])` keep the same form, just fed from the smaller buffers. The `<fstream>` include has to be added. `read_file` may still be used elsewhere in the file, so it probably stays.

The output should be identical to before. The flip campaigns that consume these regions are the real check: they should flip the same bytes and see the same refusals. No new test is strictly needed. If anything, it's worth confirming that the helper's region list for a basic volume matches the previous whole-file result.